The JSON summary that `pelmora-bursts scan --summary` writes records the model, grid, likelihoods and a settings line. It does not record which release of pelmora produced the file or what command ran. Without that, a summary found later cannot be traced back to how it was made. Summaries should carry both.

Right now `SummaryFacts` holds only the model as the user gave it, the count of bursts left out, and the scan's settings line. `summary_text` serializes the estimate, the grid and these facts, and ends with `"settings"`. The problem is simply that nothing identifies the software release or the invocation. The settings line describes the scan's parameters, not the program version or the command line. I add two string members, `pelmora_version` and `command`, next to `settings` rather than folding them into the settings string. That way they come out as separate keys that tools can read without parsing, and I update the example in the header comment to show them after `settings`.

Both default to empty strings. A caller that never fills them still produces valid JSON, just with empty values. The command member may hold a library call rather than a CLI line, so I describe it as "command (or call)". The serializer needs the two matching assignments. Every place that builds `SummaryFacts` probably needs a look so it passes in the version and the joined argv. A test should check that both keys appear with the given values and that `settings` is unchanged.